The theory book window lays its pages out inside its own paint handlers. It owns the token list, the full text and the spread state, and its geometry is kept as bare constants: window size, page rectangles, corner rectangles, default face and points, help topic. Because of this the fuzzer and the sample-course test repeat the page sizes and the left-then-right layout sequence by hand, and those copies can drift from what the window actually shows. The book's behaviour should be something tests can drive the same way the window does, with the pages only painting.

Today TTeorijosForma keeps fullText_, tokens_ and a theory::SpreadState itself, and layOutLeftPage runs on every paint. The spread bookkeeping is therefore tied to painting. The fuzz target had to copy the sequence: layoutPage for the left page, leftPageLaidOut, layoutPage for the right page, rightPageLaidOut, then nextVisible and turnForward. The sample-course test hard-codes 267 and 425, 265 and 425, Times New Roman and 14. Keeping the geometry in local constants makes it easy for those copies to go out of step.

I'll move the text, tokens, spreads and page layouts into a theory::TheoryBookSession. It gets sized from the two page widgets, takes metrics through setMetrics, is filled by open, and answers clickNext and clickPrevious with a BookReaction that the form handles in react. showSpread then only shows the corners and repaints. The form keeps FontTextMetrics in a unique_ptr, because the session holds only a pointer and needs it to outlive it.

The dimensions move into kTheoryBook. The help item goes through addHelpTopicItem with the window's helpTopic instead of a hand-built "Pagalba" F1 action. The header can then drop its QByteArray includes and the tokens() accessor and expose session() instead.

Edge cases worth keeping:
- When the right page reaches the last token or stops one short of it, only the closing paragraph end remains, so no next corner should show.
- At the book's last spread, clickNext must report no turn.
- Turning back has to retrace the recorded starts all the way down to zero.

The fuzzer should check that the session's tokens equal bookTokens(text). It should also check that the right page starts at the left page's end and that each spread starts after the one before. The sample test should ask nextCornerShown rather than redo the layout arithmetic itself.